The processor spells out the "cancelled" failure again and again. Some files write the full make_unexpected expression inline. Several others each keep their own private copy of the same small helper. There should be one shared way to report that a step saw the cancel flag raised. Every step should use it, so the cancelled failure is built the same way everywhere.

In this file, check_source and commit_output both test audio_core::cancel_raised(cancel). When it is raised, each returns tl::make_unexpected(ProcessorError::cancelled()) inline. Other files in the processor build the same value in the same ways, and some use tl::unexpected directly. Several anonymous namespaces define an identical local cancelled_error(). Those copies cannot be shared, and adding a second one in the same translation unit would clash. So I am moving a single inline cancelled_error() next to the Result alias and ProcessorError, and deleting the local copies.

Here I only swap the two inline expressions for the shared helper. Both functions return Result types, and the tl::unexpected<ProcessorError> converts into Result<fs::path> and Result<void> as the old expression did. The behaviour should be unchanged. A test only needs to confirm that a raised cancel flag still yields the cancelled error before the canonicalisation or the destination-exists check. Every file that calls the helper must include the header that holds it; I still need to check that this file already does.